The raster tests check palettes and transparency only loosely, so off-by-one and partial-check regressions could slip through. Today they confirm that a full grey palette counts as greyscale and that an 8-bit image rejects index 300, but nothing more. I want them to also require four things. A palette is not greyscale if any one entry differs in a single channel, red, green or blue. On a 16-colour image, index 15 is accepted as transparent and 16 is not. A null palette leaves the existing colours alone. And reading a pixel outside a transparent true-colour image returns the transparent colour.

The grey-palette test today sets a grey palette and checks `IsGrayScale`, then checks that a colour image is not grey. A check that compared only two of the three channels would still pass. So I reset the palette with `SetGrayPalette` for each channel and make entry 0 off-grey in exactly that channel. Every channel has to count on its own, and the loop index goes into the failure message.

For transparency, the only bound tested is 300 on an 8-bit image, which is far from the edge. A 4-bit `CRaster` has 16 colours, so I try 15, which must stick, and 16, which must fall back to 0. That pins the comparison against the colour count exactly. In the same test I call `SetPalette` with a null pointer and a count of 4, and expect entry 5 to stay as it was. The `nullptr` has to be cast to `const RGBQUAD*` because `SetPalette` probably has more than one overload. I also need to confirm that `imgtest::sameRgb` exists in the test helpers, or add it there.

Last, the 24-bit image already has a transparent colour set. Giving it a transparent index of 0 should make `GetPixelColor` at x = -1 return that colour, red 9, instead of something else. I expect the current code already behaves this way, so these tests guard behaviour rather than fix it. If any of them fails, the raster code needs a look before the test is adjusted.